The query layer handles only a narrow set of column and parameter types. Blob columns come back empty, and a parameter cannot be a time of day, raw bytes, a boolean or a double. A value read from one query cannot simply be passed as a parameter to another; there should be a way to set a parameter straight from such a value. Unsupported column types should fail clearly when the statement is prepared, not silently yield nothing. Destroying the connection, transaction and queries in any order, or reopening a query under a different transaction, must leave no dangling references and no leaked server handles.

Today TIB_Query holds raw Firebird interface pointers: statement_, inMeta_, outMeta_ and cursor_. Each has its own hand-written release path. Prepare wraps the metadata reads in a try/catch that releases in, out and statement. Unprepare and CloseCursor catch failures from free and close and release by hand. ConnectionGone calls releaseQuietly on three pointers but just nulls cursor_. Every new early exit needs the same care. I plan to hold these in a reference-owning wrapper, IB_Ref, with a Consumed() call for the calls that give the reference back on success, which are free and close. Then a throw anywhere releases what was acquired. In Prepare I also build the layouts and column list into locals and move them into the members only at the end, so a failed prepare leaves the query as it was. ConnectionGone now releases the cursor through the holder as well. I need to confirm that is harmless once the attachment is gone.

Conversion lives inline in two places. BuildInputMessage has a long switch over SQL types for integers, floats, dates, timestamps, times and text. ReadColumn returns an invalid QVariant for blobs and arrays. Adding blobs, booleans and byte values there would make TIB_Query mostly codec. I move both directions into IB_Codec::Encode and IB_Codec::Decode, and the private SqlType enum and the get/put helpers go with them. Blobs need an attachment and a transaction to create or open them. So BuildInputMessage now takes the transaction, and FetchOne passes the connection's attachment and the cursor's transaction. Either of those may be null there, after ConnectionGone or without a cursor transaction, so the codec must cope with a null context. A missing parameter becomes a default TIB_Param, which is Null, and no longer a null pointer. Column becomes IB_Column and now records subType and charSet, which the codec probably needs to tell text blobs from binary ones and to decode text in the right character set.

ReadLayout now rejects any type the codec does not support, and reports it by IB_Codec::TypeName. A statement with an unsupported column then fails at Prepare and does not quietly return empty values.

TIB_Param gains the Time, Bytes, Boolean and Double kinds and setters for them. SetValue maps a QVariant as a field reads back onto those setters. Invalid or null becomes Clear(). Int and LongLong map to integer, QString to string, QByteArray to bytes, and so on. Anything else throws naming the parameter. SetAsTime stores the time on a fixed date in dateTime_, and an invalid time makes the parameter Null.

There is also a lifetime bug in Open. cursorTransaction_ is overwritten with the new transaction and registered there, but the earlier one is never told. A query opened first in the default transaction and then in its own leaves the default transaction pointing at it after it dies. Before switching I unregister from the old cursor transaction, unless it is the new one or the query's own transaction_, which still needs the registration. The connection's destructor iterates its lists while dependents may unregister, so it must walk copies. That, and the attach via the holder, sit in the connection file.

Tests should pin these down. The connection, a started transaction, an executed writer and a reader with an open cursor should be destroyed in every permutation. Afterwards the uncommitted update must be gone and the row must not be locked. A query moved between transactions must not leave the old one dangling. Every supported type should round-trip, and blobs larger than a single segment should read back intact.